Every menu widget type, including TextBox, PictureBox, SlideBar, MenuScreen, MenuText and MenuFrame, registers itself by hand. Each one repeats the same type creation, the same "saved" marking and a long run of event-handler linking calls. The copies are already drifting: the handlers come in different orders and different subsets. The goal is one shared, declarative way to register a menu window type, so each widget only lists the handlers it has and cannot forget the common setup.

Right now TextBox_Open creates its type with QTask_NewQTaskType, using MenuWindow_GetQTaskType() as the parent, and calls Level_SetQTaskTypeSaved. It then links eight handlers one at a time. Some go through QTask_LinkQTaskEventHandlerFn (Create, GetParameterList, UpdateInternalData) and the rest through the NoContext variant (Run, Draw, Delete, InitData, ChangeData). That same boilerplate sits in every widget's Open function. I plan a helper in the menu window module, MenuWindow_NewType, that takes the name, the size and a struct of optional handler pointers. It does the type creation and save marking, then links each handler only if it is non-null. Each handler's event and whether it takes a context stay fixed inside the helper.

I chose designated initializers over a variadic or builder approach because a widget can leave out what it lacks. TextBox has no ChangeLanguage or script symbol handlers. The helper's code must include level/level.h so it can call Level_SetQTaskTypeSaved and use the symbol events. The helper links handlers in its own fixed order, so the order changes for some widgets. That should be harmless, since each event has one handler, though this still needs a check. A test should create a TextBox and confirm that create, run, draw, delete, parameter-list and init/change-data events all still dispatch to the TextBox handlers, and that the type is still saved.